Opening an empty cell on the largest board floods through tens of thousands of cells, and the flood is slower than it should be. For every neighbour of every cell it visits, it works out the cell's place in the board from its coordinates and bounds-checks it, even when the cell sits deep inside the block and every neighbour is certainly on the board. Please make the flood cheaper per cell on large boards. It must open exactly the same cells as today, including at faces, edges and corners, and still allocate nothing between presses.

Today `Game::flood` walks an explicit stack of `Impl::FloodFrame`s, each holding layer, row, col and the next cube position to try. Each turn of the outer loop handles one cube position. It checks whether the frame is finished and pops it if so. Otherwise it takes one `cubeOffset`, builds the neighbour's coordinates, calls `cellIndex(l, r, c)` and hands the result to `openIfHidden`. So every neighbour costs a full coordinate-to-index computation and the checks inside it, and every position costs a trip round the outer loop, even for a cell whose whole cube is clearly on the board. Across tens of thousands of cells that adds up.

My plan is to store each frame's flat index beside its coordinates. I will precompute, once per flood, the fixed index step for each of the `CubePositions` offsets from `layer * Rows * Cols + row * Cols + col`. When a frame's cell lies strictly inside the block, meaning layer, row and col are each greater than 1 and less than Depth, Rows or Cols, a neighbour's index is just the frame's index plus its step. Frames touching a face keep going through `cellIndex`. The coordinates look 1-based here, though that still needs confirming against `cellIndex`. As an extra guard, the fast path runs only if `Depth * plane` fits in `board.size()`. I will also run the positions in an inner loop that stops at the first cell it opens, pushes that cell and breaks, because `top` is a reference into a vector that `push_back` may reallocate. The frame is popped only when it runs out of positions. A simpler idea, dropping the bounds checks everywhere, fails at the faces, so the split stays.

The frame type has to gain the index field. A test should flood boards of several sizes, the largest included, from interior, face, edge and corner cells, and check that the opened set matches what the old walk opens. Thin boards, where no cell is interior, should get the same check.